When the heading words are changed while the table model is batching updates, the header is refreshed at once, mid-batch. If the batch then ends with the same shape and source, the word change is lost: the header refresh is decided only from the first-row cells and the edits. Word changes made during a batch should show up in the header once the batch ends, like any other header change.

Right now setHeadingWords stores m_words and, if m_cols > 0, emits headerDataChanged immediately, even inside a batch. The batch is supposed to defer signals until endBatch. There, when the shape and source come back unchanged, m_headerTouched is recomputed from scratch. It compares the first m_cols cells and the edits against the m_before snapshot. That snapshot covers rows, cols, fixedRows, cells, source, edits, alignments and colours, but not m_words. So a words-only change inside a batch sets no header flag, and the early emit fires at a point where the batch state is inconsistent.

I'd rather not add m_words to the snapshot and compare hashes. The call site already knows the words changed, so a flag is simpler. I'll add m_wordsTouched. beginBatch clears it, and setHeadingWords sets it along with m_headerTouched when m_batching is on; outside a batch it still emits directly when m_cols > 0. In the same-shape branch of endBatch, I OR m_wordsTouched into the recomputed m_headerTouched. The Refilled path presumably resets anyway. A test should set the words inside a batch with the shape left alone. It should check that no headerDataChanged fires before endBatch and that one fires after it.